When a page calls window.open very early, before its document's report has been answered, the requested window features get lost. The relay in the top frame has no document token yet at that point, and the only thing it can name itself by is not accepted on the window-features channel, so the message finds no window and is dropped. The features of such a call should still reach the window that issued it. This has to hold whether the message arrives before or after the report is handled, while each commit still accepts only one report.

Today `DocumentBinding::commit` hands the new document a fresh `m_key`, and `on_report` clears that key as soon as a report with it comes in. The clearing is what enforces "one report per commit", and `awaited()` uses an empty key to mean nothing is pending. `on_window_features` only resolves a sender through `window_for(token)`. That needs a token, and the token only exists once the report has been accepted. A window.open in the document's first script runs before that, so its features have no sender the shell recognises.

I want the window-features channel to also accept the commit key. For that the key must stay valid after the report, because the relay may send features with the key while the report is being answered or just after. If I keep clearing it, there is a race where the features come in right after the report and miss. So I keep `m_key` until the next commit replaces it, and I track "reported" with a separate `m_reported_once` flag. `commit` resets the flag. `on_report` skips bindings that have already reported and sets the flag instead of clearing the key. `awaited()` returns nothing once the flag is set, so its meaning is unchanged. The new `window_for_key` walks every binding, the same way `window_for` and `on_report` do. It only names the web view, not an address. That is acceptable here, since a key can reach a later document of the same web view, and features only need the window. Stale keys stop matching once the next commit replaces `m_key`.

Tests should pin down four things. Features sent with the commit key are applied, both before and after the report. A second report with the same key is refused. `awaited()` is empty after a report. An old key no longer resolves once the next commit has happened.